Functions can't accept a variable number of arguments today. Every call must fit the declared parameters, and extra arguments are simply dropped. Users want to declare a trailing "...name" parameter that collects the remaining arguments into an Array. This lets a single function handle any argument count without workarounds.

Right now PushFrame keeps `self` plus at most `fn->params` argument slots and sets every later register up to `fn->registers` to empty, so anything past the declared parameters is lost. With the parser now marking a trailing "..." parameter, the frame setup has to build the collected array before those registers are cleared, because the extra arguments live in exactly the slots being wiped. When FF_VARARGS is set, I treat only `params - 1` parameters as fixed. I copy `r[self + i]` for i from `fixed` to `count` into a fresh array from NewArray, then clear the registers as usual, then store the array in the rest parameter's slot. If there are fewer arguments than the fixed parameters, the loop does nothing and the rest parameter is still an empty Array, not empty or null.

The comment depends on the loader rejecting FF_VARARGS when params is zero, and I should confirm that it does. The compiler also needs to set the flag from HasRestParam and skip the argument-count error for rest functions. The tests should cover f(), f(1) and f(1, 2, 3) against `(a, ...rest)`, and also a method, so that the `self` offset is exercised.